When a technician presses Copy in the System information window while another program holds the clipboard open, the copy cannot go through. The technician should then be told, in their own language, that the report was not copied, that another program may be using the clipboard, and that they should try Copy again. What the clipboard held before must stay there. Once the clipboard is free, Copy should place the report quietly, as it does today. This matters because a silent failure leaves the technician pasting stale text into a ticket and trusting it.

The window test file already has CopyPutsTheReportOnTheClipboard. It checks that Copy puts the report on a free clipboard and leaves the window open. Nothing checks what happens when OpenClipboard cannot succeed because some other window holds the clipboard. That case is easy to hit in practice with clipboard managers and remote-desktop tools. The window is meant to wait briefly and then show a message box in the user's language. Without a test, that behaviour and its wording can drift or break unnoticed.

The hard part of testing it is that the message box is modal and runs inside the click handler. I want the click sent with SendMessageW, not posted, so that once the call returns the copy and any box are both finished. That means something else has to answer the box while the test thread is blocked. I'll write a small class, BoxWatcher, with its own thread. The thread polls for top-level "#32770" windows whose owner is the System information window and which are visible. It reads the caption and the static text (control id 0xFFFF in a message box) and posts IDOK to close it. It records "caption|text" and stops after the first box. It also stops when its deadline passes or a stop event is set. The destructor sets the event and joins, so a failing test never leaves a thread running. Filtering on the owner keeps stray dialogs from other processes out of the result.

For the held-clipboard case I first put "before" on the clipboard. I hold the clipboard with testkit::ClipboardHolder and start a watcher with a generous 60000 ms deadline, since the window waits before giving up. Then I send the click. The test compares Seen() to exactly one expected string. The caption and text are chosen by IsJapaneseUser, the English one being "System information|The report could not be copied to the clipboard. Another program may be using it: please try Copy again." After the holder goes out of scope, the clipboard must still read "before" and the window must still be open.

The second half covers the quiet path, the edge case that the fix must not break. With the clipboard free, I start a watcher, send the click, and call Stop right away. SendMessageW has already returned, so any box the copy raised would have appeared during the call. The watcher must have seen nothing, and the clipboard must hold exactly window.InfoText().str(). Comparing whole vectors, not just "non-empty", also checks the caption and text of the box in the failing case.

The test needs a few more includes: vector, common/system.h for CopyToClipboard and probably IsJapaneseUser, and testkit/clipboard.h for the holder and ClipboardText. Those testkit helpers have to exist. I should also check the resource strings match the wording exactly.

Because the window now probably retries opening the clipboard, the end-to-end test must not get in its way. Polling by opening the clipboard could itself be the "other program". So the e2e check waits on GetClipboardSequenceNumber, GetOpenClipboardWindow and IsClipboardFormatAvailable, which never open the clipboard. It also empties the clipboard through a helper that returns the sequence number, and presses Copy through a shared PressCopy helper.